When the VarnoFiscal response fetch succeeds but the reply's per-endpoint item counts add up past the 64-bit range, the summary message wraps the total to a negative number and the count disappears from the text. The total should stay pinned at the largest 64-bit value so users still see a count.

The summary for a successful fetch reads the `itemsCount` of every endpoint in every branch and sums them into the "N registros de retorno recebidos da VarnoFiscal" line. The sum is probably a plain qint64 addition. A reply where one endpoint reports 9223372036854775807 and another reports 1 overflows it. The result wraps negative, or is undefined, and the text then seems to drop the count altogether. I want the addition to saturate at the 64-bit maximum. Summing in a double would lose the exact digits, and treating the reply as broken would throw away an otherwise valid answer. Clamping keeps the message truthful as a lower bound.

I add a data row to the existing table: status 200, one branch with two endpoints whose counts are 9223372036854775807 and 1. It expects the title "Respostas buscadas" and the full message beginning "9.223.372.036.854.775.807 registros", with the dotted grouping. That pins both the clamp and that the number is still formatted into the text. The other figures in the sentence stay at 0, as in the neighbouring row.